The explore report runs every engine variant once per hinting mode, and each run does the whole sweep of zooms and pixel ratios over the corpus. For variants with sub-pixel placement, hinting only changes glyph images, never glyph positions, so the second run repeats the same layout work and produces the same numbers. This makes the report slower than it needs to be. Each sub-pixel variant should be measured only once and then reported under both hinting modes. Each mode must still show pictures drawn with its own glyph images. The labels.csv lines, summaries, progress and error handling should stay per variant and mode, as they are now.

Today `plan_jobs` makes one `Job` per variant and hinting mode, and `measure_job` runs it on its own. It builds a `Layouter sweep(job.hinting, settings)`, a `ReferenceSide` on top of that, and a `PictureMaker(sweep, sweep, settings)`. Then, for every pixel ratio and zoom, it calls `run_explore_pass`, appends that job's CSV lines, summarizes the pass, draws pictures and steps the progress. `measure_jobs` spreads the jobs over the cores and starts the whole-pixel ones first. So a sub-pixel variant pays for two complete sweeps, and the second one can only repeat positions the first already produced.

I want to split what is measured from what is reported. A new grouping holds one variant, the hinting mode it is measured in, and the jobs it reports for. Whole-pixel variants keep one job each. A sub-pixel variant's two jobs share one grouping, measured in the mode of its first job. The grouping only merges adjacent jobs with the same variant, so it relies on `plan_jobs` putting a variant's hinting modes next to each other. That probably holds given how the loop nests, but I'll check it.

I'm keeping `Job` as the unit of reporting rather than collapsing it. Its `csv_part` and `summary` are still assembled in job order, so labels.csv and summary.json keep their shape and order, and both modes appear as before. `pictures_per_pass` still counts jobs, which is right because pictures are still drawn per job.

Inside the new measuring function, one `Layouter` and one `ReferenceSide` serve all the grouping's jobs. Each job gets its own picture maker, CSV file and title. The job measured in the engine's own mode reuses the sweep engine, so its pictured layouts are cache hits. The other mode needs its own glyph images, so it gets a `PictureMaker` built from its own hinting. That means re-laying out only the pictured labels, which is a small fraction of the work. For every pass outcome, each job writes CSV lines tagged with its own hinting, takes a summary from the shared outcome and references, draws its pictures, and steps the progress under its own title. The progress total therefore stays the same.

Some edge cases need care. A failure in a grouping is recorded on its first job. Both jobs share the same fate, and the code that reports errors probably only needs one of them set, but I'll confirm how `write_report` looks for job errors. An early return on `run.stop` leaves the CSV files open, as it already does for a single job. The thread count is now clamped to the number of groupings, and the longest-first ordering uses the same `subpixel_placement` test, now applied per grouping.

The whole change rests on the claim that hinting does not move anything under sub-pixel placement, so a test should pin it down directly. For each sub-pixel variant in `kVariants`, it should build Off and On layouters and reference sides and run a few passes at different zooms and ratios. Then it should check that the CSV lines match when both are written under the same hinting label. It should also compare overflow max, the vertical drift max and sum, the drift histogram, and the explanation of every moved label. If any of these ever differ, sharing the measurement would be wrong.